The 7plus command can only encode. If I hand it a coded file (a .p01 part, a .7pl, an error or correction file, an index or metafile), it refuses with a message that decoding is unavailable. Naming just the series, with no extension and no matching file, gets no decoding either. I want the command to decode and correct such files in the work folder as the usual 7plus tool does, and to honour the kill-obsolete, force and sysop options. It should report which file it produced and give the standard result message for each exit code, for encoding and decoding alike.

Today runSevenPlus collects split options, drops -q and -y, and picks out one file name. If isCoderFile matches the name by extension (p00–pff, 7pl, err, exx, cor, cxx, 7ix, 7mf), it returns a usage error with the decodingUnavailable text. Anything else goes to SevenPlusEncoder. Errors are translated through encodeError, a switch that covers only writeError, fileNotFound, tooManyParts and emptyFile. The result struct holds an exit code, the written files and a text.

The decoding step itself belongs in a new SevenPlusDecoder, built on a work folder like the encoder. It takes a file name and a DecodeOptions and returns a DecodeResult with exitCode, producedFile and writtenFiles. This file only has to route to it. The decoder and the encoder both need the base-216 symbol mapping, so that moves out of the encoder into a shared sevenplusline::symbol, and the encoder calls it from there.

Routing needs a second trigger besides the extension check. Users often type just the series name, e.g. "foo", and expect foo.p01… to be found. I treat a name as a series when, resolved against the work folder, no such file exists and the file name has no dot. An existing file without an extension still gets encoded, which is what someone encoding a plain file would expect. A missing name that has a dot still goes to the encoder, which reports fileNotFound. Checking for the .p01 file directly would work too, but that would duplicate lookup rules that belong to the decoder.

The options: -k and -ka both set killObsolete, -f sets force, -sysop sets sysop. They are parsed before the split-mode handling so they never fall through to it. The encoder ignores these flags and the decoder ignores the split settings, which keeps a single argument loop for both paths.

Messages: the decoder produces many more exit codes than the encoder, so a per-case switch no longer scales. I'll index a results table in sevenplustexts by exit code. Codes ≤ 0 (success) and codes outside the table give an empty text. emptyFile keeps its localised text ahead of the table lookup. The table entries are Latin-1 strings and are not localised, which I accept for now. The result struct gains a produced-file field, so usageError has to fill one more slot. For encoding I report the first written file as the produced one, using value(0) so an empty list is handled without an out-of-range access. Callers of SevenPlusRun need to be checked for the new field order.

Tests should pin down the following. A .p01 name and a bare series name both reach the decoder, while an existing extensionless file is encoded. -k, -ka, -f and -sysop reach DecodeOptions. The exit code of a failed decode maps to the matching results entry. Success gives an empty text. The encoder's output is byte-for-byte unchanged now that the symbol mapping is shared.